When a query grid has a footer with a count or sums, a search runs its statement twice: once to fill the grid and again to total it. For a grouped statement over a large ledger, the whole aggregation is therefore done twice per search, which slows the query windows. Each search should aggregate the statement only once. The footer must still count and sum every row, not just the rows fetched so far.

Right now openGrid opens the shared query for spec.queryName with the statement. If any footer cell needs totals, it then calls readTotals on the database with the same statement and the collected sumFields. That is a second, independent pass. With a "group by" statement the second pass redoes the full aggregation, so every search pays for it twice. The shared query already has the statement open and knows the row count, so I'll take the totals from it. I keep a reference to the SharedQuery, call prepareSums(sumFields), then fill QueryTotals from rowCount() and fieldSum(f) for each field. I'm not tuning readTotals because any separate call still runs the statement again. The footer cell formatting after that stays the same. The empty-result case must still show "0" and ￥0.00.

I need to check that the query reads grouped rows only once even when the grid fetches in chunks. A test should trace the SQLite statements during search() and require exactly one "group by" execution. It should use a result larger than the first chunk read, then check the row count, the footer count and the sums.